The statistics chart has two problems. When there are no answers yet, the "not enough data" notes on the accuracy chart and the solved-count chart can sit on one of the grid's horizontal lines, so a line runs through the text. This happens on the phone panel and on the tablet panel. Also, the accuracy chart's grid lines have no values, so a reader cannot tell what level each line marks. The lines should carry percentage labels beside them, and those labels must never sit under the chart captions. With no curve drawn, no labels should show.

Today the statistics panel draws its curves as PlotView subviews of the successRateV outlet, and the existing fixture helper plots() finds them there. The grid lines divide each plot's height into equal parts. Nothing ties where the "noEnoughDataL" and "noEnoughData2L" notes sit to where those lines fall, so a note can end up straddling one. The accuracy grid also has no value marks. The layout fix belongs in the panel code. Here I pin the wanted behaviour down in this test file for both the phone StatisticsView and the tablet StatisticsAndDateView.

The grid spacing should come from the same number the drawing uses, not from pixel values copied into the test. So I expect the production side to expose a part count for the accuracy grid (AccuracyScale::kGridParts) and one for the steps grid (StatisticsView::kStepsGridParts). A small gridLines helper then rebuilds the lines as height × part / parts for every part from 0 through parts, in the plot's own coordinates. The notes' frames are checked against those lines directly, so the notes probably live in the plot's coordinate space. That needs a look when I move them.

The rule for the notes is that no line lies strictly between a note's minY and maxY. A note whose edge just touches a line still passes, which is fine, because the text itself isn't crossed. I run the same check for both devices through one template helper with SCOPED_TRACE, so a failure names the device. Each note must also be visible, because a hidden note would pass trivially. With no answers there is no curve, so every label in the panel's scale must be hidden. Otherwise the chart would show percentages over an empty plot.

For the labels, the test data needs a real curve. I answer eight questions of one kind and eight of another, alternating correct and wrong, and pick statistics type 2. I expect exactly three labels, "75%", "50%" and "25%", from top to bottom. They pair with the interior lines at index 1 through 3, which suggests the accuracy grid has four parts. The labels go in the plot's superview rather than inside the plot. That keeps them out of the successRateV subviews that plots() scans and stops the plot from clipping them. So the test maps each label frame into plot coordinates by subtracting the plot's origin.

A label counts as beside its line when its top or bottom edge is within 2 points of the line. The captions can sit at either the top or the bottom of the plot, so I don't tie the check to one side. I reserve a block of twice the caption label's height plus 6 at both ends, and every label must fall between them. I expect the placement code to need the same reasoning, or to hide a label that would fall in that band. The 25% and 75% labels are the ones at risk on short plots.

The test also needs cmath for the distance check, tuple for the note/plot/parts table, and the new scale header. The panel has to expose scale() with labels() so the test can reach the marks. Other screens are getting layout tests alongside this one, but this file only covers the statistics panel.